Three things still come out wrong when the editor runs in English. The button that opens the device connection reads "Connection", because it shares the translation of the page with the same Japanese name. It should read "Connect". The skeleton generator's result window prints lines that can't say whether a file was created or updated. Qt's own texts stay in Japanese even when English is chosen: message box buttons, the file types in the file dialog, and the locale itself. Each of these should follow the chosen language, and the Japanese output should stay exactly as it is now.

At startup the editor forces the default locale to Japanese/Japan. RunEditor then loads the Qt and editor translators itself. Because the locale is fixed, Qt's own texts, such as QMessageBox's Cancel button and the type names QFileIconProvider gives files, never follow the language the user picks. I'm moving language installation into one object, EditorLanguage. Install takes "en" or "ja" plus the program folder, and reports through HasEditorTexts and HasQtTexts what it managed to load. With one object, the app and a test install a language the same way, and that step also sets QLocale's default. Leaving the locale line in InitInstance and only adding the Qt translator would not be enough: QLocale() would still say Japanese, and the file dialog's type names come from the locale, not from a .qm file.

The connect button and the page share the source string "接続" in the Editor context, so both translate to "Connection". The page should keep "Connection" and the button should say "Connect". I'll give the button its own context or disambiguation so the two strings separate, and I won't rename the page string.

The skeleton generator currently only writes Shift_JIS lines through FileLine/message_. Its Japanese wording "○ F を更新しました。" covers both a new file and an overwritten one. English should say Created or Updated, so the generator needs a structured record. That record is GeneratedFile, holding an outcome, a reason, and a name. For kNoTemplateType the name is the dialog's, and for kFolderNotMade it is the folder's. GenerateFile notes whether the output existed before it wrote, and GenerateStep turns that into kCreated or kUpdated. Record keeps both the log line from LogLine and the structured result, so the Japanese log is byte-for-byte unchanged. ExportDialogsAsJson has to hand back GeneratedFile entries instead of pushing strings. A panel function, SkeletonResultLine, then words each entry. With a translator present it builds English lines. Without one it falls back to LogLine converted from CP932, so the Japanese window is identical to the log.

There is one edge case in the tests. Japanese Qt translations come from a distro package and may be missing, so HasQtTexts must say so and the Japanese check has to skip rather than fail. The English Qt side needs no .qm, since English is Qt's source language. So that test checks the locale, the Cancel button's text, and that the strings contain no Japanese characters. I check for no characters at U+3000 or above, which avoids depending on exact type names like "Markdown document". The file dialog's filter string "リソースファイル (*.moxspro *.json);;すべてのファイル (*)" must be in the English catalogue too.

While here I'm also adding a --settings FILE option, stored as an absolute path, so tests and users can point at a private settings file. The older locale and translator code in RunEditor goes away.

The tests pin down several things. Under English, the frame's push buttons include "Connect" and not "Connection", while translate("Editor", "接続") still gives "Connection". Without English, the button reads "接続". Five cases of outcome and reason give the expected English line, and the same cases without the translator equal the converted LogLine. Under "en", QLocale is English, the Cancel button says "Cancel", and the file-type names and filters hold no Japanese. Under "ja", QLocale is Japanese and, when Qt's catalogue is present, Cancel reads "キャンセル".